The bench can run on a netlist stage, but the command line has no way to name the circuit file or override its mapping (voltage node, current source, duty source, largest time step). Users need to pick a netlist from the command line, and its choice has to end up in the run's settings.

The stage-option header collects what the command line says about the stage and the sensors in StageOptions: the model name, the sensor specs, the seed and the realistic preset. RunSettings now carries a netlist::NetlistSettings holding the file, v_node, i_source, duty_source and max_step_s. The report prints all of it but max_step_s, and the run identity includes it along with the file's sha256. The CLI side has nowhere to keep these values, so I give StageOptions its own NetlistSettings field. I reuse that struct rather than adding separate strings, so the copy into RunSettings is a single assignment and the fields cannot drift apart. I also update the header comment to mention --netlist and the mapping overrides.

The empty-string and zero defaults already mean "keep the file's own mapping", so the options can leave them untouched when the user does not set them. The code that registers these options and copies them into RunSettings still needs a look. It should probably reject --netlist when netlist_stage_available() is false, and when the stage model is not netlist. A test should check that the given file and overrides reach RunSettings and that unset overrides stay empty.